When the preferences file can't be written, saving preferences fails with no sign of it. The folder may be missing and impossible to create, the path may be a directory, or the disk may refuse the write. The monitor then puts the new values in force for this session anyway, and the user only finds out on the next start that nothing was kept. Saving should report the failure, naming the file and the reason, and should leave the values in force unchanged. Separately, the tray needs a one-time flag recording that its "keeps running in the tray" notice has been shown.

Today SavePreferences copies the incoming prefs straight into gPrefs and clamps staleSeconds between MinStaleSeconds and MaxStaleSeconds. It then writes each field through QSettings and calls SetValuesStaleLimit. It returns nothing and never checks whether anything reached disk. QSettings batches writes and only discovers problems at sync time. Nobody calls sync here or reads status afterwards, so a failed write disappears. Meanwhile gPrefs already holds the new values, which makes the window and the running monitor disagree with what the next start will load.

First I'll build the clamped values into a local copy and assign them to gPrefs only after the write is confirmed. Then SavePreferences can return a bool and fill an optional error string. The header gets a default nullptr for that parameter so existing callers still compile. Those callers (probably the preferences window) need a look so they can surface the message. After setting the values I call sync() and check status().

The hard part is the reason. QSettings::status only says AccessError or FormatError, and by the time it returns the errno of the failed call is gone. So I reproduce the write myself in a small helper that returns a reason. If the path is a directory, the reason is EISDIR. Otherwise it stats the parent folder and tries to mkdir it with mode 0700 if it's missing, reporting errno on failure. Finally it writes a probe file next to the target with WriteFileAtomic and a 4096-byte payload, so that a full disk also shows up, then unlinks the probe. If the probe goes through, the reason is empty.

One edge case is a status that is already bad before this save, for example no organization name or a file QSettings couldn't parse. In that state the post-sync status says nothing about this particular write. So I record whether status was NoError up front. Only then do I fall back to "not a preferences file" for FormatError or "access denied" otherwise, when my own probe found nothing. If the status was already bad and the probe succeeds, I treat the save as done. Either way the message has the form "cannot write <path>: <reason>", with the path taken from fileName().

The tray's hide notice gets its own key, Tray/HideNoticeShown, with a getter and a setter that use QSettings directly. Keeping it outside MonitorPreferences means saving the window doesn't touch it. Tests should cover several cases. When the config home is unwritable or the file path is a directory, SavePreferences must return false, fill the error with the path and reason, and leave Preferences() and the stale limit as they were. A normal save must return true and put the new values in force. The hide-notice flag must survive a fresh QSettings.